The calculation report leaves out the meshing analysis. The window shows it, but the saved or printed report has no record of it. The report should carry the meshing analysis's key values in a table, plus its plots on a page laid across. The printed document should then match what the designer sees in the window.

Right now the report builder makes tables of inputs, coefficients, results and design checks, then three drawing pages. For the window tests' design that comes to 5 pages: two of tables and three drawings. I'm adding a meshing section after the checks. It runs the analysis and lists worm speed, teeth in contact, pitch-point sliding speed and lubrication angle, the extremes over the contact lines, the two limit lines, and the modification at the two ends. The plots go on a page across after the drawings. I'm putting the plots on a page of their own, with a flag on the page, and not treating them as a fourth drawing kind. That's because they're drawn on the page itself, not scaled into an area.

If the design has errors, or the flank can't be determined, the section shows a refusal row in place of the table. The extra table probably spills onto a third text page, so the window tests now expect 7 pages, both in the preview and in pdfinfo's "Pages:" count. The report's table-head test should skip plot pages and also accept the new name/value head.